The I/O benchmarks that open a file into the store, save it, and convert files run one case right after another. Dirty pages from the file one case wrote can still be going to disk while the next case runs. That write-back gets charged to whichever case happens to be timed at the time. Sample-file writing is moving onto a background thread, so these numbers need to be trustworthy for comparing against sox and mpg123. Each repetition should be timed without leftover disk work from the case before it.

Right now OpenAndSave, BM_OpenToFullWaveform and Convert each start their timed step the moment the loop body begins. Each of them writes large files: sample and peak files in the store, saved documents, and converted WAVE output. The kernel flushes those writes lazily. Each benchmark runs once per repetition, and the files are long, so one case's write-back can land inside the next case's load or convert timing. The sink now hands blocks to its own writer thread, which overlaps a load's writes with decoding. That makes a clean baseline matter more, because we want to see what that overlap actually buys.

My plan is a small helper, Settle, called at the top of each loop iteration. It pauses timing, calls sync, and resumes timing. That pushes dirty data out before the clock starts, and the benchmark library does not count the paused stretch. I considered dropping the page cache too, but that needs privileges and would change what "open" measures. Cold reads are a separate question from write-back. Another option was to fsync inside the benchmarked code, but that would change what the editor path does. sync from unistd.h is global and easy to read, and I'll state the reason in the file's header comment.

OpenAndSave measures its load and save steps with its own Clock::now() calls. So Settle has to come before its start timestamp, not only before the library's own timing. Placing it first in the loop covers both. PauseTiming and ResumeTiming have some overhead of their own, but with one iteration per repetition that cost is negligible. To check the result, I'd expect the spread of timings across repetitions, and between running cases in a different order, to shrink. The counters themselves (kept bytes, peak RSS) should be unaffected.